The JSON encoders for the scanned model records, a Fit and a Model, are hand-written. Each one repeats every key and every "leave out when empty" rule, and these copies can drift from the comments on the struct fields. The output should come from a single place tied to the struct: the same keys, the same order, the same omissions. Then adding a field cannot silently skip the JSON.

Today ToJson(const Fit&) and ToJson(const Model&) build each object key by key. Fit writes device, need_mb and verdict, and adds memory_mb only when it is non-zero. Model writes ref, origin, path, size_bytes and chat every time. It adds name, architecture, parameters, quantization and error only when they are non-empty, context_length when it is non-zero, moe only when true, and fit as an array only when the vector is non-empty. The header already promises keys in declared order, so that order lives in two places. The agent Step/Result encoders and the secret and checkpoint records are moving to a shared field-visitor encoder, and these models should match them.

I'm declaring a templated Fields(V&) on each struct and reducing both ToJson functions to base::EncodeJson. The omit-when-empty rules become kOmitEmpty tags. Two things need checking. First, the encoder's idea of "empty" has to match the old tests: zero for integers, false for moe, an empty vector for fit. Second, the nested vector<Fit> has to encode each element through its own Fields. Note the renamed key: context_len goes out as "context_length". The array ToJson for a vector of models stays the same. A test should compare full output for a minimal model and a fully populated one, including key order and every omitted key.